Exporting readings to CSV writes straight into the chosen file. If the disk fills up or the write fails partway, the user is left with a truncated or half-written CSV, and any earlier good copy at that path is already destroyed. A failed export should leave the existing file untouched.

Right now TResultsFrm::ExportCsv opens the target path with QFile in WriteOnly | Truncate mode, writes the whole ReadingsCsv string, and calls flush. Truncate empties the old file before a single byte is written. So when the write comes up short or flush fails, the function does fall through to its error path, but the file on disk is already damaged. Checking more return values can't fix that, because the damage happens at open time. What's needed is to write beside the target and only replace the original once everything has landed, and QSaveFile does exactly that. Because it writes to a temporary and renames over the path, Truncate stops meaning anything and I drop it. flush becomes commit, and commit's return value is the real success signal.

If write or commit fails, QSaveFile discards the temporary when it goes out of scope, and the original stays intact. The error-message branch after the condition can probably stay as it is. The QFile include is no longer used here. A test should export once, then force a failing export to the same path, and check that the first file's contents survive.